The helper that opens modeless windows next to the main window is named as though they always go below it. In fact a window may be fitted into the room above the main window when that room holds more of it. The misleading name invites wrong assumptions at call sites. The naming, comments and tests should describe the real behaviour: a row of windows beside the main window.

Today PlaceBelowMainWindow moves a window's frame to just under the main window's frame, at the frame's bottom plus one plus WindowGap. It also sets BelowMainProperty. OpeningFrame reads that property as "belowMain" to decide whether a row that ran off the screen has piled up, and whether such a window may move only to a better free place. The header's own comment already says these windows go above the main window when it stands low. So the name, the property and several comments describe only half of the behaviour.

I could leave the name and add a note, or add a separate "above" entry point. But callers do not choose the room. The placement filter picks it on first showing, so one neutral name fits better. I'll rename the pair to PlaceBesideMainWindow and PlaceBesideMainWindowAfter, and the property to BesideMainProperty. The local flag becomes inRow. I'll reword the header, the filter's comments and the start-up comment about framing the main window first. The data window display and the placement tests only switch to the new name. Their checks that frames stay inside the available area and below the floor, and that a window's least client outweighs the room beside the main window, should carry over unchanged.